Screen readers read a list's rows in the wrong order after the list's items change. This happens when the list gets a new collection with an item above the ones already shown, as when the program refreshes its lists. The row for the new top item is announced after the rows below it, even though it appears first on screen. Users of assistive technologies should hear the rows in the same top-to-bottom order that sighted users see, however the rows came to be created.

In ListViewView::PlaceRows I go through the realised containers from FirstRealizedIndex onward. Each container gets a widget, placed on the viewport by setGeometry and shown. Assistive technologies walk a widget's children in child-list order. A row widget made for a newly inserted top item is created after the existing rows' widgets, so it sits at the end of the viewport's children. The reader then announces it last, while setGeometry draws it first.

So I collect the rows in visual order while placing them, and after the loop I check whether their indices in the viewport's children() increase. If they don't, I call raise() on each row in top-to-bottom order. raise() moves a widget to the end of its parent's child list, so raising them all in order leaves them ordered relative to each other. Stacking order changes too, but the rows don't overlap, so nothing visible changes. I only raise when the order is wrong, which spares the common scroll-and-place pass. Other viewport children can end up before or after the rows. That only matters if they're readable, and it probably needs a look. Rows not found in children() would give -1 from indexOf, but every row I place should be a viewport child.

A test should read the list the way a reader does, depth first in child order, collecting visible ListItem names. It sets a new ItemsSource with "arch.iso" above "debian.iso" and "ubuntu.iso", and expects the first two rows read to be arch.iso and debian.iso. The last row may fall out of view.